The registration catalogue is only tested with plain ASCII file names. Users on Japanese systems save QDX files with Japanese names, including characters such as the fullwidth tilde, and the catalogue file is meant to hold those names in Shift-JIS so other tools can read it. Nothing checks that such a name is written in that encoding and read back as the same path, so an encoding regression would pass unnoticed. The tests should cover this round trip.

The registration test runs a fixed list of steps against a sandbox catalogue. One of them adds a second QDX record under `box / "other.qdx"`. Afterwards it compares `Reread(path)` with the expected text and scans the raw file for the `&apos;` escape. Every name it uses is ASCII, so the test passes whether the writer converts names to Shift-JIS, writes UTF-8 as is, or garbles them.

I am giving that second QDX step a Japanese name containing a fullwidth tilde, "保存～サイト.qdx". This exercises the encoding path while leaving the step order, the `RegisterAdded` result and the expected count of 1 untouched. The tilde matters because it is a character whose Shift-JIS mapping is easy to get wrong. I could write a separate test instead, but reusing this step keeps the count and order checks working on a non-ASCII record for free.

Two assertions pin the behaviour down. The `Reread` comparison now expects the Japanese path back intact. A second check searches the raw file bytes for the name's expected Shift-JIS sequence, so a writer that simply dumps UTF-8 fails even if it reads its own output back consistently. I still need to confirm that joining a path with `box /` yields a UTF-8 `std::string` that matches what `Reread` returns. While I am here, I am also changing the loop in the damaged-file test to bind `const std::string&` instead of copying each string.